While a pupil types a name on the intro page, the name list is refilled every time the records are read again, for example when the folder's server answers. Typing should not be disturbed when the list has not actually changed, and no entry should end up chosen.

Right now showNameList saves the combo's current text and blocks its signals. It then always clears m_nameCombo, adds m_classroom.nameList() again and sets the current index to -1, probably putting the saved text back afterwards. The records are read again whenever the folder's server answers, and that can happen mid-typing. So a clear and refill runs even when the names are identical. That rebuilds the popup and completer state under the pupil's fingers and can probably disturb the cursor or any selection in the edit field.

I'll collect the item texts currently in the combo and compare them with nameList(). When they match, I return early and skip the clear and refill. The one thing still worth keeping is the rule that no entry is chosen. If currentIndex is not -1, I reset it and restore the saved text with setEditText, under the same signal blocker. I compare the whole list, order included, not just the count, because a reordered or renamed list still needs refilling. A test should check that refreshing with an unchanged list keeps the typed text and leaves the index at -1, and that a changed list is still refilled.